Switching tabs or pages in the panel happens as a plain cut, with no sense of direction. A switch should slide in from the side it comes from: a later tab from the right, an earlier one from the left, a product from the right and the list back from the left. It should fade in with the theme's motion timing, and it should be instant when the desktop asks for reduced motion.

Today the bridge exposes `selectedTab` as a string along with the `tabs` list. From QML, the only way to tell whether a new tab lies before or after the old one is to search that list on every change. I'll have `StateBridge` also expose `selectedTabIndex`, with the same `selectedTabChanged` notifier. It finds the selected tab in `menuBarDropdownTabCases` with `std::ranges::find`, which means adding `<algorithm>`. If the tab isn't found, the result would be the list's size rather than -1. That is probably harmless because the selected tab always comes from that list, but it's worth keeping in mind. The QML can then compare the old and new index to choose the slide direction.

The duration currently comes from `switchDuration(bool reduceMotion)`, which the caller has to feed. I'm turning it into a notifying property on `PanelThemeController`, with reduce-motion held as state behind `setReduceMotion`. `switchDurationChanged` fires on theme apply and whenever that flag changes. View tests turn reduced motion on so that pages land at once. One motion test should check that a later tab starts right of zero and faded, an earlier tab starts left, and product and back go the same way. With reduced motion on, it should check that the page sits at x 0, opacity 1, not switching. Setting the flag from the real desktop preference still needs wiring up.